The end-to-end tests that run the report program behind a real web server check only the general page and the access list. The weekday, hour, visitors, pages and referrals reports are never fetched over HTTP after real hits, so a regression there would go unnoticed. Nothing checks what happens when the general page redraws its pie charts while other requests download them. A reader could get a half-written picture, or stray files could pile up in the images directory. The suite should show that these reports agree with the hits sent and that every pie served is a whole, valid GIF.

The report-server fixture already installs the database from the console, sends hits through the counter over HTTP and reads reports back. The install-then-count test checks summary cells and the server time line, then confirms the database bytes are unchanged. I can extend that same test to the weekday page and the hour page. Both spread the five hits it already sends, so summing their tables must give 5. The visitors list sorted by the first column should name 127.0.0.1. The "database left as it was" check stays last, so these extra report reads are also proven to be read-only.

To sum a table I need the texts of the "tabletext" paragraphs inside the content area. The cells come in pairs with the count first, so I step by two and add the even positions. That is a small general helper, so it belongs with the other page-parts scanners beside SummaryCells and ServerTimeLine rather than inside the test. It has to stop at whichever comes first, "</p>" or "</td>".

The pie test matters most. Every view of the general page redraws its pies, and image requests with img=1 and imgind serve them from the images directory. If the write is not atomic, a fetch can catch a truncated file. If a temp-and-rename scheme leaks, leftovers stay in the directory. I first send twelve hits with varied User-Agent and Accept-Language headers so the pies have several slices. I check that the general page links the language diagram at imgind=1. Then two threads view the general page twice each, while two threads fetch pies five times each, alternating imgind 1 and 2. A status check alone would miss a torn file, so each body is decoded fully, and a pie counts as whole only if it is 200, decodes, and measures 220 by 220. Any decode exception counts as broken. I expect zero broken and exactly ten served, and I print the server error log on failure. Afterwards every entry in the images directory must have the .gif extension. The threads share only atomics, and each request builds its own reply.

For decoding, the gif writer test already has a giflib reader over memory. Rather than copy it, I move it into a shared raster testing header as DecodeWithGiflib returning TDecodedGif, and point the writer test at it through a using-declaration and an alias. The test target then needs giflib linked, which the build files probably have to say.

The pages-and-referrals test sends four hits: index, news.sport twice, and about, all with the same Referer. On the pages report the names in the table under the "Pages:" heading must be the blank head cell, then news.sport, about and index. The group "news" has no hits of its own and is left out there, but it still shows in the time diagram as a "tableleft" paragraph. The referrals report should have three rows. The third names the source in upper case, holds 4 in its fourth cell, and carries a D link starting with the tlvxstat refs query, podr=1 and refname. Following that link must give the "Referral detailed statistics" heading with the same source text, and again three rows.

Reading rows, cells and an attribute of a link calls for a table-row helper that splits the content area into rows, optionally starting after a marker. That goes in a new testing header with TableRows and TTableRow, whose Cells and Attr the test relies on. The assertions pin ordering and counts rather than layout, so cosmetic markup changes stay free while the numbers stay pinned.